A request can get stuck or end badly in several ways. A finish report gate that throws, never reports, or runs long can crash the process or block any other thread that asks whether the request has ended. Exceptions other than standard ones escape the request's thread. A cancel that arrives while a redirect waits for its delegate, or during a credential question, is ignored. The end check reports "ended" between attempts. A server that sends its status line and headers slowly is timed out. Each of these should end the request cleanly, or keep it alive, as appropriate.

Today `hasEnded` waits on `finishGateEnded_` with no limit while the finish gate runs on another thread. Then it returns `complete || isFinished()`. The gate is the holder's code, so a slow or hung gate freezes whoever asks. A gate that throws or never reports is only partly handled here, and the rest belongs to the deferred-work runner in the other file. `complete` is also the wrong signal. Between attempts, such as a redirect waiting for its delegate or a credential question, the request is complete but has not ended. So `hasEnded` says yes too early, and `cancelOnRequestThread`, which bails on `complete`, drops the cancel entirely.

I want one flag, `ended_`, that is set once when the request finishes or fails and is never undone by a redirect, retry or credential question. It gets set in `markAsFinishedLocked` and in `failWithErrorLocked`. In `failWithErrorLocked` there is a subtlety. If the request is already cancelled or already has an error, it has ended. Otherwise the cache may still answer or redirect the request on, so `ended_` goes after `answerFromCacheOnFailureLocked` returns false, not before. Cancel then checks `ended_`. `performRedirectLocked` must also check it, because a request cancelled while its redirect waited for the delegate must not be redirected afterwards.

For `hasEnded` I considered keeping the unbounded wait and relying on gate writers to behave, but the gate is outside code. Instead I bound the wait at `kFinishGateWaitSeconds` using `waitUntil` against a steady-clock deadline, looping for spurious wakeups. If the gate still runs elsewhere at the deadline, I answer false: not ended yet, because the holder is still storing what the finish means. The thread running the gate itself still gets a direct answer, so there is no self-deadlock.

Exceptions: `main()` catches only `pf::ContractViolation` and `std::exception`, so anything else escapes the thread. I'll put the translation into one place, `errorOfThrow`, which rethrows the `exception_ptr` and maps it. A contract violation maps to its name, a standard exception to its type name, and anything else to "unknown exception". `main()` then catches everything and hands it to `failWithThrow`. The same path serves the after-step runner and the finish gate wrapper, which lets a throwing gate fail the request only if it had not yet reported.

The timeout issue: `lastActivityTime_` only moves on readable body data, I believe. A slow head therefore looks idle. In `checkRequestStatusLocked` I'll compare the read stream's `responseBytesReceived()` with a per-attempt `responseBytesSeen_` and refresh the activity time when it grows. The counter must reset in `startRequestLocked`, because a new stream on a retry or redirect starts from zero and would otherwise never exceed the old count. Whether every stream type reports head bytes through that call still needs a look.

Tests should pin these down. A gate that throws ends the request failed with code 10 and the exception's text. A gate that never reports still leaves the request ended, with no finish reports. While a slow gate runs, another thread's `hasEnded` returns false within the bound, and true once the gate lets go. A cancel during a redirect's delegate wait ends the request and no redirect follows. A server that dribbles its headers past the idle timeout is not timed out.